The exact-size path building (prefix plus file name copied into one uninitialized block) is written out by hand in more than one place: the rename CLI's MP3 listing and the base-folder scan. Keep that one-allocation behaviour for big folders, but write it once so each caller says it plainly.

Right now mp3FilesOf defines a local lambda, pathOf. It makes a QString of prefix.size() + name.size() with Qt::Uninitialized, then fills it with two nested std::copy calls. scanBaseFolder does the same thing inline for folder and name. The aim is the same in both places: a folder may hold many thousand files, so each path should be one block of the exact size, with no growth from operator+.

I'll put a single helper in PathParts: joined. It takes an initializer_list of QStringView, adds up the sizes, allocates once, and copies each part in. I'm not using QStringBuilder or plain concatenation, because the point is the one exact allocation. Taking views means the callers can pass QString pieces without copying them.

This file then needs the PathParts include, and its lambda goes away. The error message that uses withSlash(folder) + entry.name stays as it is, since it is rare and not hot. Edge cases are an empty prefix or an empty part, which should just give the other part. A test should check that joined of several parts, including empty ones, matches plain concatenation, and that the size comes out exact.